Several files, including the connection dialog and the tests, are laid out differently from the project's formatting rules. Nested ternaries are aligned inconsistently, long calls break in odd places, and some spacing is off. Anyone running the formatter gets unrelated whitespace churn mixed into their real work. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In ConnectionDialog, btnBrowseClick and btnTestClick work correctly, but their layout is not what the formatter emits. In btnBrowseClick, the openFiles call breaks after the assignment operator, and the filter list spills across two lines. In btnTestClick, the chained ternary that maps test.outcome to a MessageIcon has its ":" branches indented at a plain continuation instead of aligned under the first condition after the "=". The same patterns show up in the test files. There are ternary chains for the icon names, wrapped range-for headers, QTest::newRow stream chains, stray blank lines and comment padding. The cause is probably that these files were edited without running the formatter, or under a differently configured one.

I will just run the project's formatter over the affected files. Hand-editing only the worst spots would leave the next format run producing churn again. The change must be whitespace only: same calls, same filter strings, same Outcome-to-icon mapping (Failed to Error, Unusable to Warning, everything else to Information). No new test is needed. The existing dialog and import-list tests should pass unchanged, and that is what confirms nothing but layout moved.